When I stop a frozen engine run and confirm the terminate prompt, the window freezes for up to a few seconds while it waits for the engine to quit. Terminating should return at once and keep the window responsive, with the engine still killed if it has not quit after its grace period. Pressing Stop again while it winds down should not ask anything again.

Today, after the user accepts kMsgSimulationFrozen, CEngineRun::Stop calls m_process.Terminate(kTerminateGrace). That call can block the UI thread for up to the grace period while the engine winds down, and only afterwards runs EndOfRun if the engine is gone. The header also defines its own kTerminateGrace of 3000 ms, and a literal kEngineAborted = 2 that duplicates the value the engine's exit codes already hold. I want to move the grace into CStopEscalation. MarkTerminated will record the time on the injected clock, and KillDue will report when the grace has passed. Stop will only ask the process to end, through AskToEnd, and return. IsRunning, which is polled anyway, will kill the engine once KillDue holds and then run the normal end-of-run path, so a killed engine is recovered from like any engine that died. I take the exit code from a shared EngineExitCodes header so the engine side and the GUI agree on it.

Once the engine is terminated, Stop must skip the request and the prompt. Otherwise a second click would show the prompt again. The header comments on Stop and IsRunning need updating to say this. A test should drive the fake clock to kTerminateGrace minus 1 ms and check the engine is still running. At the full grace, the engine should be killed and collected, not merely left behind. A second Stop during the grace should show no new message.